When a camera recording with both AAC and PCM sound goes to MP4 with its streams copied, the PCM track is dropped. The row only notes that MP4 cannot hold pcm_s16le sound. Real Kodak and Panasonic camera files are expected to fail to become MP4 at all. That loses sound people recorded. The wanted outcome: the copied AAC stays as it is, the PCM sound is converted to AAC beside it, and the row says which stream was converted and why. Those camera files should then go through every MP4 entry.

Today copyStreams keeps the main picture and main sound even when the container cannot hold them. Any other stream MP4 cannot hold is left out with a note. For the camera clip in CameraPhoneAndBroadcastFootage, that means entry 108 writes h264 and one aac, and the detail says "MP4 cannot hold pcm_s16le sound". The real-file test also lists kodak_ and panasonic_ among the files MP4 refuses, probably because their main sound is PCM. A lossless copy into MP4 cannot carry PCM, but leaving it out throws the recording away. Refusing the whole file is worse when only the sound is the problem.

So copyStreams should treat a sound the container cannot hold differently from a picture. It gives that sound its own per-output-stream codec option, AAC at a bitrate that depends on channel count, and leaves every other stream copied. Counting the sounds kept gives the right -c:a:N index. The main picture MP4 cannot hold now becomes a refusal that merge carries through. I also drop vorbis from MP4's copyable sounds, since it plays almost nowhere there, so it will be converted too. Stream selection should only be narrowed when something was actually left out, so that a converted-only run keeps FFmpeg's default mapping.

The tests change with it. The camera case becomes PcmConverted and expects the codecs "h264 aac aac", so both sounds are present. The mov_text subtitle must still be there. The detail must contain "Stream 2 was converted to AAC: MP4 cannot hold pcm_s16le sound", which pins both the stream index and the reason. In EveryRealFileThroughEveryEntry, only asf_, flv_ and ios_ files stay as ones MP4 refuses, because their pictures cannot be held. The camera files are expected to succeed.